In the Qt application, a freshly created pattern has no way to receive a crystal structure or diffraction settings. The Settings menu's structure and diffraction commands, and the rotation commands that depend on them, are not connected to the open pattern. As a result a user cannot compute a first pattern, and the geometry pane never shows a viewing direction. The wanted behaviour: with a new pattern open, Structure is enabled. Choosing it asks for a structure and then for the diffraction settings, and computes spots. Diffraction stays disabled until a crystal exists. Rotation then works and updates the geometry pane.

Today the main frame routes a command by asking the active view, then the application target, then itself, through targetFor. Nothing in that chain handles the per-document settings commands such as ID_SETTING_STRUCTURE, ID_SETTING_DIFFRACTION and ID_SETTING_ROTATE. The dialogs that ask for a structure or diffraction settings have no service to come from either. The application constructor only takes a SettingsStore, UserPrompt, FileChooser and ViewDialogs, plus the application directory. So a new pattern stays empty and the settings menu is probably dead.

I want a document-level command target, DocumentCommands, owned by the main frame. Before each use it is pointed at the active child frame's document. It is also told whether that frame is minimised and given the main frame as its view host. Its questions go through a new DocumentDialogs service, injected the same way the other services are. That means CXtalspApp and CMainFrame both gain a DocumentDialogs parameter. The main frame also needs the application directory, probably because the structure dialogs look for data files there. I considered putting these commands on the view, since the view already handles commands. But they act on the document, not on any one view, and they must still resolve when the view does not claim them. A single mutable member re-aimed in targetFor avoids creating an object per command and keeps targetFor const. In targetFor it slots in after the view and before the application target.

Edge cases: there may be no active child frame, so the target gets a null document and must disable its commands rather than crash. Diffraction must stay disabled until a crystal exists. Kinematic intensity should show as the checked mode on a new pattern. The structure command should run the diffraction dialog next, because a structure alone yields no spots.

Every construction site of CXtalspApp must change, including the real entry point, which needs a dialog-backed DocumentDialogs implementation, and this test fixture. In the fixture I add a ScriptedDocumentDialogs member. It is declared before app, so it outlives the application that holds a reference to it.

In the tests, I extend the menu-state test. With a new pattern open, Structure is enabled, Diffraction is disabled and kinematic intensity is checked. A new test scripts the structure answer as flat silicon. It scripts the diffraction answer with surface plane 001, side plane 100, distance 300 and index limits of 16. Running ID_SETTING_STRUCTURE must open "structure" then "diffraction" in that order, and yield a positive spot count. The geometry pane must read "3; 0; 0" and rotation must be enabled. A single ID_ROTATE_X_PLUS should set rotationX to 1.0, and the pane should then read "3; 1; 0". That proves the command reached the document and the pane refreshed.